On the interrupt-service page of the peripheral controller (KP/PC units), the drawn clear of the request flip-flop ("FFintr") shows only the level and pulse clears. It ignores that the acknowledge reaching the unit which holds the chain (INTR set) also ends the request. When that happens the page shows the clear inactive while the model clears the request on the next edge. The page should draw the acknowledge-and-INTR gate and fold it into the clear, so the picture predicts what the flip-flop holds after the clock. The second inta label on the page should also carry the chain input's name.

Paint_PerConInterruptService currently reds Line8(1), Line8(2) and Line8(9), the OR feeding the clear of FFintr, from levelClear || pulseClear alone. The unit's clock edge evidently also clears the request when the chain input is high and q.INTR is 1, in either mode. So in that state the page disagrees with the model: the OR stays black while the request disappears. The page has gate lines for this path, Line47(0), Line47(1) and Line48(0..2), but nothing paints them, and Label1(29) at the answering gate has no caption.

I'll compute chainIn = ChainInput(s, d) once, above the clear painting, and derive answered = chainIn && q.INTR == 1. The two inputs go on Line47(0) and Line47(1), the AND output on the Line48 segments, and answered joins the OR on Line8. The later Line2 painting already calls ChainInput(s, d). I'll switch it to chainIn so both uses read the same value and the call isn't repeated. For the captions, Label1(29) gets the same inta1/inta2 name as Label1(28) for d == 1 and d == 5. A small loop over both labels keeps the two from drifting apart. Other units keep no caption, as Label1(28) does today.

The DMA painter's page has the same gate and needs the same fix, using intaIn and INTRm, and it names both labels inta3 for device 9. I'll keep the two painters parallel. Its bus-master page probably wants the enrw/fc AND drawn too, since its sweep is being widened over FCBUS.

For tests, I'll sweep every combination of intr, INTR, the chain bit for kp1, FFintr, FFinta, the CR mode bit, CNTkc and the pulse counter. The sweep skips the impossible case where the unit is idle and the counter reads zero. In each case I'll run Kp_Combinational, paint, clock the edge, and check that the next intr equals (old intr or the set line Line1(0)) and not Line8(1). Line48(0) should be red exactly when chain and INTR are both high. A second test runs a real program where KP1.1 serves several held requests on a slow clock. After every step it asserts that Line48(0) equals Line2(0) and Line6(0), that Line8(1) is red with it, and that at least three arrivals occur, one per word.